When a WebMite I2C WRITE statement is turned into another host's form, two things go wrong without any sign. For i2cset, an address outside 0x08 to 0x77 gives a command that i2cset refuses with "Chip address out of range", because it will not write to I2C's reserved addresses unless forced. For every host, the other forms quietly drop parts of the statement: i2cset cannot keep option 1 (no stop after the bytes), and none of MicroPython, Arduino or i2cset says that the write goes to WebMite's second channel. Reserved addresses should give a command that runs. Anything a form loses should be stated, so users don't trust output that behaves differently.

Today `i2cset` always builds "i2cset -y 1 addr pointer high low i", whatever the address. The `RegisterWrite` carries `keepBus` and `secondChannel`. `hostCode` uses them only where a form can express them. Arduino can, through `endTransmission(false)`, and WebMite writes the statement out whole. The i2cset string has no room for either flag. The MicroPython, Arduino and i2cset forms never say which bus they write on. So the second channel is lost everywhere except WebMite, and option 1 is lost for i2cset.

For the address, I'll name the plain range, 0x08 to 0x77, with two constants. Anything below or above it gets "-a " placed after "-y" and before the bus number. I'm not forcing -a on every address: for ordinary chips that would hide the point that the address is special. The boundaries need tests on both sides: 0x07 and 0x08, 0x77 and 0x78, plus 0x00 and 0x7F. The test that reads the sent bytes out of an i2cset command has to accept an optional "-a " in its pattern.

For what a form loses, I'm adding a separate `hostNotes(host, write)` that returns one sentence per loss. The other route would be folding the notes into the generated code as comments, but i2cset's form is a shell line meant to be copied and run as it is. Notes fit better next to `report.add` in `decode`, as `report.notes`. That means the CLI's JSON gets a "notes" field, empty in existing cases, so its expected strings change, and the text output probably prints the notes on standard error. WebMite never gets a note. The i2cset note names the `kLinuxBus` value so the user can check it. The tests should pin down that a form keeping everything gives an empty list, and that the notes come in order, stop note before channel note, when both apply.